Tests that must prove the simulator received nothing, such as the check that bad counts are refused before anything is sent, currently sleep a fixed 50 ms and then count handled requests. That is slow when generous and flaky when too short. The wanted outcome is a helper that waits exactly until the simulator has taken in everything sent to it so far, with a timeout.

Today badCountsAreRefusedBeforeAnythingIsSent calls QTest::qWait(50) and then checks that requestHandled never fired. The sleep guesses at delivery time. A stray datagram arriving after 50 ms would go unnoticed, and a slower machine makes the guess worse. The helper exchangeHandled already avoids a timeout, but it sends a real request through CNetEnv. I want something that sends no request at all. My plan is to send a malformed datagram from a fresh loopback QUdpSocket to each device's address (the device's own address, or the record's IP when that is zero) and to the profile's broadcast address. Then I wait on TesselSim::datagramRejected until it has fired once for each datagram that was actually written. Loopback sends are synchronous and each socket keeps its order, so anything queued earlier has been handled by then.

Addresses whose top octet is not 127 are skipped, so the helper never sends off the machine. The helper returns false if binding fails or the timeout runs out. The test then uses QVERIFY on it before comparing handled.count() to zero.